The log tests put gtest assertions straight in the body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, which is noisy and breaks warnings-as-errors builds. The tests should compile without these warnings and keep checking exactly the same things.

In `expect_row_layout`, the separator check `EXPECT_EQ(row[at - 1], ' ')` sits directly under `if (at > 0)`. In `GatesSilenceTheirAreas`, `EXPECT_EQ(log.text, "")` sits directly under `if (g.param == ZRV_IPAR_LOG)`. gtest's `EXPECT_*` macros expand to their own if/else so that `<<` can stream a message. An outer unbraced `if` therefore looks like a dangling-else case, and the compiler probably warns about it. I could silence the warning with a pragma or build flag, or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. The pragma hides real problems elsewhere, and folding the condition loses the clear EXPECT_EQ failure output. Adding braces around the single statement is the smallest fix and keeps the messages.

The `for` loops in the same test also hold bare `EXPECT_*` calls, but they involve no `else`, so I leave them alone. Behaviour must not change: each assertion should still run only when its condition holds. The measure here is a clean compile with warnings on, not a new test. Alongside this, the netlib check moves to violation limits scaled by bound and cost size. That is a separate change in other files.